Several editor widgets still name their members after the old form-designer controls, for example ud1, dblkcbFK_ALBSTADY_ID and tshPermission. These names say nothing about what each widget does. They should read like the rest of the code, with m_ prefixes and descriptive names, so the editors are easier to maintain.

In TLevelEditor the number spinner is a member called ud1. The constructor creates it, puts it next to the bound number edit in the number row and connects its changingEx signal to ud1ChangingEx. The header also returns it from UpDown(). The name is the only thing wrong here. The class already uses m_numberField, so ud1 stands out. I'm renaming it to m_numberArrows in the header declaration, in the UpDown() accessor and in the constructor. TfrmEditAlbum has the same kind of member, and there I'm using the same new name so the two editors match.

The public accessor names (UpDown, StadyLookup and the rest) stay as they are, because callers depend on them. The Qt objectName strings, such as "tshPermission" and "grpStructure", also stay, because code that looks widgets up by name probably relies on them. The slot ud1ChangingEx keeps its name in this pass. Renaming it would touch more code than a member rename needs. Nothing changes at runtime, so a build is the main check. A test could confirm that UpDown() returns a non-null arrow widget.